The CSV number formatting and file-name quoting are copied by hand into three places: the analysis report, the campaign CSV and the path table. Keep one definition so that all CSV outputs quote fields and print numbers the same way, and so a fix lands everywhere at once.

Right now the analysis report defines its own `appendNumber`, which writes a double using `std::to_chars` into a 32-byte buffer. It also defines a `csvField` that wraps a field in quotes when the text holds a comma, a quote, a carriage return or a line feed, and doubles any embedded quotes. The campaign code and the path table each have a near copy. The campaign copy takes an `std::optional<double>` and writes nothing for an empty value. The path-table copy writes a leading comma first. Since these are three copies, they could drift apart.

I am moving the plain double formatter and `csvField` into a shared `csv_text.h` header and deleting the local copies. I keep the two variants as thin wrappers instead of widening the shared function. The campaign wrapper becomes `appendOptional`, which skips an empty optional. The path-table wrapper becomes `appendField`, which writes the comma and then calls the shared formatter. Giving them different names stops them from colliding with the shared `appendNumber` once it is in scope, and every call site changes to the new names. I still need to check whether `<charconv>` is needed anywhere after this. Tests should show that output stays byte-identical. That means an empty optional gives an empty field, the path table keeps its comma prefix, and names containing commas, quotes or line ends are quoted with the quotes doubled.